Train markers on the density map are hard to read. The arrows and ringed discs get lost among signal dots and usage strokes of similar colours. Their size hardly follows how spread out the trains are: with two or more trains they come out near the smallest size almost regardless of spread. A strip repainted after a pan also redraws every train marker on screen, not just those near the strip. I want markers that stand out over anything beneath them, a stopped train clearly distinct from a moving one, a size that really tracks density, and strip repaints that only touch trains near the strip.

Today `drawMarker` stamps a filled arrow in `MapStyle::train` with a thin outline in the background colour. A stopped train gets a background disc with a coloured ring. Over signal dots and usage strokes, a marker coloured like them and edged in the background colour blends in. The ring looks much like a signal dot. The look I want is light on a dark rim: an arrow for a moving train, a square for a stopped one. The rim sets each marker off whatever lies under it, and the square reads differently from a round dot. I'll move the drawing into its own static function, so the stamp callback just hands over selected, stopped, direction and size. The colour for markers at density detail becomes its own style constant, with a rim colour beside it. The rim is drawn as a round-joined pen under the filled shape, so it reaches at most its width beyond the shape. It is 2 for the selected train, and otherwise 0.75 below size 3.5 and 1 above.

`markerSize` has a real bug. It builds the bounding area by uniting zero-sized `QRectF`s, and that union ignores null rectangles. The area never grows past the first point, so its width and height are 0, both floors of 10 apply, and `each` is just 100 divided by the count. The size therefore depends only on how many trains there are, not how far apart they are. For every count of two or more it lands at the 2.5 floor. I'll track the low and high corners by hand and leave a comment on why the union doesn't work. Because sizes will now actually reach the top of the range, and the rim adds width, I'm lowering the ceiling and the single-train size from 5.5 to 4.5.

The stamp cache is keyed on shape and size, so the key's tag moves from 2 to 3. Otherwise stamps drawn in the old look could be reused. The stamp rectangle's reach has to cover the new geometry. The tip lies 1.2 sizes ahead, the rim at most 2 pixels beyond that, plus a pixel of antialiasing, which gives ceil(size × 1.2) + 3. I don't want it any larger, because each stamped pixel costs a blend.

For strips, `paint` now takes the painted `area` in place of the `otherLabelsAllowed` flag, and works the flag out as `area == scene.view()`. This matches how the signal layer already receives its area. `drawMarkers` still computes the size from every train shown, so a strip's markers match the rest of the view. It then skips unselected trains whose point lies outside the area grown by 20 pixels, which is more than the reach at the largest size. The selected train is still drawn last, on top, with no area check. Every caller of `paint` has to pass a rectangle now. I still need to check each call site, especially the whole-item paint, which must pass exactly `scene.view()` or it loses the other trains' labels.

While I'm here, `selectedLabelBoxes` can skip unselected trains before calling `placeOf`, which saves placing every train just to find the selected one.

Tests should pin down several things. `markerSize` should give 4.5 for a single point and for widely spread points, and 2.5 for many points crowded together. Two point sets with the same count but different spread should give different sizes, which proves the bounding box is honoured. A strip paint should stamp only markers near the strip but still draw the selected one. A whole-view paint should still place other trains' labels, and a strip paint should not.